The MIDI input queue creates, writes and reads its own eventfd for waking the UI thread and exposes the raw descriptor to callers. The MIDI backends do the same with their own wake-up code. This is duplicated low-level plumbing, and the failure messages are scattered across files. The wanted result is one shared wake-up path for the input queue and the backends, with every user-facing failure sentence kept in one place where it can be read and translated.

At present IncomingQueue opens an eventfd in its constructor (non-blocking, close-on-exec). If that fails it throws a std::system_error with an inline message about the MIDI input's wake-up descriptor, and it closes the descriptor in the destructor. wake() writes a 64-bit one and ignores a full counter, and acknowledgeWake() reads the count back. Callers get wakeDescriptor() and presumably attach their own QSocketNotifier to it. The JACK backend is to wake its UI side through a thread-crossing object with a handler. So the queue should hold a ThreadCrossing too. Its consumer then sets a wake handler instead of handling a descriptor, acknowledgeWake() passes through to the crossing, and the destructor can be defaulted. WakeDescriptor currently hard-codes "MIDI system" in its failure text, so I give it the failure sentence as a constructor argument. Both the input and backend texts then come from port_texts.h as constants.

Whatever called wakeDescriptor() has to move to setWakeHandler(). Handlers should be cleared before teardown, as JackBackend's destructor is to do. wake() must stay noexcept and never touch Qt, because it runs on the MIDI thread. Tests should check three things: a push from another thread runs the handler on the UI thread, acknowledgeWake() clears the pending wake so the handler does not spin, and construction failure still reports the input-specific message.